Tests across the core suite check failures with their own try/catch blocks. Each one repeats the same QFAIL and number comparisons, and each one handles an InputFault versus a plain CalcError in its own way. The loan-math test already has a compact helper that describes how a formula ends. The wanted result is that every test describes a failure the same short, readable way.

In this file two tests call calc::blameInput, catch calc::InputFault, and compare input() and number() separately. A QFAIL catches the case where nothing throws. The loan-math test already defines a local outcome() helper. It returns "ok", "input N, error E" for a fault blamed on an input, or "error E" otherwise. I'll move that helper into a shared header under the coretest namespace so every test can use it, and rewrite the try/catch blocks as one QCOMPARE against the expected string. The loan-math test then just pulls it in with a using declaration.

The helper catches InputFault before CalcError, so a blamed fault comes out with its input index. That keeps the inner-fault test honest: the string must say input 2 and not input 0. The literal numbers "error 11" and "error 6" stand in for calc::DivisionByZero and calc::Overflow. I should confirm those enum values before writing them in. If nothing throws, the result is "ok", so the comparison fails with a clear message instead of needing QFAIL. The percentages test builds its expected string from its argument column, with a negative argument meaning no input is blamed.